Assigning to a local variable is a hot path, and it costs more than it should. Every assignment makes an out-of-line call even when nothing interesting happens, and entering a new frame copies the old value into the undo trail only to drop it straight after. Local assignment should be cheaper, while lookups, shadowing of globals and undo behave exactly as they do now.

Today `PutLocalValue` and `MayBeGlobal` live in the source file, so every local store pays for a call. That call reads the old value through `GetValue`, stores the new one through `SetValue`, and does real work only when the entry goes from bound to unbound or back. Even then it acts only if the hash bucket holds a global and `EntryIn` finds a global of the same text, in which case it calls `NameChanged`. `SetLocal` makes things worse on a frame change. It pushes `own.GetValue()` into `trail_`, which is probably a handle copy, and then `PutLocalValue` overwrites and releases the original.

My plan is to put the cheap test in the header: remember whether the entry was bound, move the new value into `value_`, and compare. The rare slow part goes out of line. `BindingChanged` stays inline and checks the bucket. `GlobalMayBeFound` does the `EntryIn` search, and `MarkGlobalBuckets` builds the bitset lazily. Reading the bitset through `std::as_const` should give a plain bool rather than a reference proxy. In `SetLocal` I can use `std::exchange` to move the old value straight into the trail record. I still have to take `wasBound` before the exchange and call `BindingChanged` only when the bound state flips. Using `value_` directly assumes `CDocData` already has access to it, which seems likely because `SetLocal` already touches `localFrame_`. I need `<utility>` in both files. Tests should check three things: a local shadowing a global, once cleared, makes lookups find the global again; undoing a frame restores the exact old value; and rebinding without a state flip triggers no name change.